Views carry a user remark in the comment file, but the property dialog only edits the remarks of the database and of tables. Double-clicking a view does nothing useful. Users want to write and change a view's remark the same way they do a table's. That includes the check that warns when another window or zorlin-cli changed the remark in the meantime, and the byte limit that applies to views.

This file has SaveTableRemark, which cleans the text with TrimBlanks(CrLfText(...)) and writes it through TDM. It also has SaveTableRemarkIfUnchanged, which routes through the shared saveIfUnchanged helper with a read-back lambda, a FileLimit and a write lambda. TDM has no view counterpart, but the schema-object layer is getting ReadViewRemark and WriteViewRemark, which work on dm.Database(). So I add SaveViewRemark, which does the same cleanup and calls WriteViewRemark. I also add SaveViewRemarkIfUnchanged, which reuses saveIfUnchanged with FileLimit::ViewRemark, so conflict detection and truncation behave the same as for tables. Reusing the helper keeps one conflict path and avoids another hand-written compare-and-write.

The edge case is a view that has left the file since the dialog opened. ReadViewRemark returns nullopt for it, and I map that to readRemark so it does not count as a conflict. The write then throws ZorlinError with a message saying the view is gone. The header and SchemaObjects.h include change as well, and the dialog and main form need a view target. Tests should cover three cases: a normal save; a concurrent change that comes back as the stored remark with nothing written; and a missing view that throws instead of reporting a conflict.